The load benchmark reports, for each child process that opens a project file, the CPU time spent, the peak resident size and the file size. It does not report page faults. On virtual machines page faults make up a large part of what opening a file costs, so I want the benchmark to report the child's page faults per load next to the other counters.

In loadInChild, each iteration starts this program again with --load and waits for the child. The loop then reads the child's rusage. It adds ru_utime and ru_stime to get the iteration time, and it turns the child's report into a peak in megabytes, keeping the largest peak seen. The same rusage already holds ru_minflt and ru_majflt, so the fault count costs nothing to collect. I'll add both kinds together, since minor faults (zero-filling fresh heap pages) are probably the larger part when a big file is parsed into memory.

Peak size is a maximum, but faults are a per-run cost. I'll sum them across iterations in a double and report them as a benchmark::Counter with kAvgIterations, so the value means faults per load and does not change with the number of iterations. peak_MB and file_MB stay as they are. I'll also extend the header comment so it explains the new "faults" column and why it matters on VMs. Nothing else needs to change. To check it, run the load cases and look for a faults column that stays roughly the same when the iteration count changes, and that drops when allocation is changed to grow the heap in larger steps.